The import-picture help text says very little. It does not explain how the picture is read, how transparency is handled, what the threshold range and default are, what --invert and each --weights value do, or where --x and --y put the window and when they are refused. Users have to guess. I want the help text to spell all of this out. I also want numeric options to be read strictly, in decimal or 0x-hex, so bad input is rejected and never quietly misread.

The usage string tells the user that import-picture turns a window of at most 100 x 100 pixels of a picture into a one-glyph font at code 48, and nothing more. I am expanding the text. The picture is read by its extension, and transparent parts count as white. The font is named after the file. The threshold runs 0..255 with a default of 127; levels at or above it become paper, darker ones ink, and --invert swaps them. The weights are 1 for BT.601 luma, 2 for the average and 3 for BT.709 luma, with the dialog's starting weights as the default. --x and --y default to 0 and are refused beyond width (height) minus 100. This command's option parsing still needs checking so the text matches what it really does.

For the numbers I am adding a shared helper, cliNumber, declared in the commands header with <optional>. Library conversions like stoi accept signs, leading spaces and trailing junk, and they throw on overflow. So I scan the characters myself. An optional "0x"/"0X" prefix switches to hexadecimal digits of either case. Any other character gives nullopt, and so does a bare "0x", an empty string or a sign. I accumulate in a long long and stop as soon as the value passes a billion, which keeps the later cast to int in range and keeps overflow impossible. Note that "0x" with nothing after is treated as decimal, because the hex test needs more than two characters; its 'x' then fails as a digit.

Tests should cover plain decimal, both hex prefix cases, mixed-case hex digits, the empty string, "0x", "-1", "+1", " 5", "12a", one billion accepted, and one billion plus one rejected.